In the preset dialog, the hidden preset step (Button18), clicked on its own, only fills the preset combos. It should also record the selected format key on the main window and clear its video-disable flag, as the dialog's other format steps do, including for audio-only formats.

RecordFormatKey currently lives in the anonymous namespace. When the target has an All_Trant_Number pointer it sets the pointed-to value to FormatKey + 100 and sets Params.Video_DisableVideo to false; otherwise it does nothing. Code outside this file cannot call it. TForm7::Button18Click only calls FillPresetCombos with SelectedFormatKey(), so the main window never gets the key and its video flag stays as it was. I will take the function out of the anonymous namespace, unchanged, and declare it in the header with a note that main-window steps, which have no All_Trant_Number, leave both alone. Button18Click then builds a TMainCatalogue, reads the key once, passes it to RecordFormatKey through DialogTarget(Main), and passes the same key to FillPresetCombos. Reusing this function avoids copying the +100 logic into the form.

The test should select the audio category, set All_Trant_Number to 0 and Video_DisableVideo to true, and click Button18. It then checks that the key equals FormatKey(AudioCategory, 0) + 100, that the flag is false, and that the presets are filled.